When a player joins a game while someone's turn is already running, and that turn turns out to be his own, the client shows a "throw" button even though the dice were already thrown before he arrived. The roll is hidden from him and he cannot finish the turn properly. He should see the existing dice and be able to place them without throwing again. His later turns should then behave normally.

Right now getnextplayer in DiceBoard always shows button_throwdarts when the mover is this client, and always hides button_autoplace. A newcomer first gets the host's catch-up messages: the dice of the running turn arrive through loaddice before any nextplayer. Then nextplayer names his seat, and he is offered a throw for a turn whose throw already happened. I want to note in DiceBoard that dice arrived while turnseat is still 0, meaning no turn has been seen yet. Then at the first nextplayer I treat that turn as thrown already. In that case I show autoplace instead of throw. I considered checking whether the dice images are visible instead, but an explicit flag says why and can't be confused by stale images. The flag is consumed and cleared on every nextplayer, so only the first turn is affected. It is also reset in startthegame. For another player's turn both buttons stay hidden, and autoplace is now hidden there explicitly.

The test joins as Cat in seat 2 and replays the catch-up messages ending with nextplayer+2. It checks "Your Turn.", that the throw button is hidden, that autoplace is visible and that a die image shows. Clicking autoplace should send CMD_autoplace+2. Then, after an endturn and another player's full turn, the next nextplayer+2 must show the throw button again and hide autoplace.